When the profiles file is damaged, load keeps only the profiles that could be read before the damage and sets the file aside. Everything after that point is lost, even though the last successful save had all of it. The statistics, results and config files are getting the same protection, and profiles should match them. A save should keep a good copy of the file. If the main file turns out to be damaged, load should fall back to that copy. A damaged file that cannot be set aside must still never be overwritten.

Today `Profiles::load` resets `damaged_` and `damaged_path_` and returns early if the file is missing. It then opens an `IArcStream`, reads the version, clears `profiles_` and reads profiles until something throws. On a throw it sets `damaged_`, logs how many profiles were read and, if the stream had opened, calls `set_aside_damaged_file`. `save` refuses to go on while a damaged file is still in place and writes with `save_object_file`. Nothing ever keeps a second copy, so a torn or corrupt file has nothing to fall back on.

I will use the shared helpers the other stores are moving to. `save_object_file_keeping_copy` writes the file and keeps a copy. `load_keeping_copy` takes a reader callback, tries the file and then the copy, and reports a `GuardedLoad` with the outcome, `damaged_path` and `damaged_in_place`. That replaces the hand-rolled `damaged_`, `damaged_path_` and `opened` bookkeeping, so the header needs `loaded_` in place of the `damaged_` and `damaged_path_` members.

The reader has to take the file path as an argument, and the log line should name that path rather than `file_name_`, because it may be reading the copy. Each attempt starts by restoring `profiles_` from a snapshot taken on entry. This keeps a half-read main file from bleeding into the attempt on the copy, and it means a file that cannot even be opened leaves the list as it was. The reader returns true only when it reads to the end.

`save` keeps its rule against overwriting a damaged file that could not be set aside. It now tests `loaded_.damaged_in_place`, retries the set-aside, and updates both `damaged_path` and `damaged_in_place` before throwing. I still need to check that the copy captured by reference in the lambda is only used during the call. I also need to see what `profiles_` holds when both readings fail.

Tests should cover these cases:
- A missing file leaves the list untouched.
- A damaged main file with a good copy yields exactly the copy's profiles, with none of the partial ones.
- Both files damaged sets the main file aside.
- A failed set-aside makes `save` throw without touching the file.
- A normal save leaves a readable copy.